This small helper program reads a PEM file whose path it gets on the command line. When that path contains characters outside the system's ANSI code page, the file cannot be opened. It should open any path exactly as given, so that tests run from folders with non-ASCII names still pass.

Today main takes a narrow argv and passes argv[1] straight to std::ifstream. On Windows the C runtime has already converted the command line to the ANSI code page, so characters that code page cannot hold are lost before the stream sees the path. The open then fails, or points at the wrong file. The fix is to stop using the narrow argv. I call CommandLineToArgvW on GetCommandLineW, which needs shellapi.h. I wrap argv[1] in std::filesystem::path, so the UTF-16 string reaches the stream unchanged.

Some sibling programs use a shared program_arguments helper that yields UTF-8. This helper only needs one path and already includes windows.h, so the wide argv is the most direct route. It avoids converting to UTF-8 and back. Edge cases come first. A null result from CommandLineToArgvW, or a count other than 2, still returns 2. The array is freed with LocalFree as soon as the stream is opened. A test should pin down that a PEM file under a folder name outside the ANSI code page is read successfully.